The benchmark program measures beat timing, but nothing tells us how well a set of recorded kana sounds fits the beat. When morae are played at a fixed rate, each sound starts on its beat and the next one cuts it off. Any energy past the beat is lost. I want the benchmark to report, for a chosen sound set at several mora rates, how much of each sound's energy falls inside its beat, along with typical mora length. That way the shipped voices and a freshly made set can be compared.

Right now the benchmark's main ends after running beat at 6 and 10 morae per second. That reports timing errors only. It says nothing about the audio files themselves. A sound set is a folder of wav files named by mora: the single hiragana from あ to ん, plus the pairs that pairMorae returns. If a recording runs much longer than a beat, the next mora truncates it and part of the syllable is lost. So the useful number is the share of signal energy within the first audio->rate / rate samples.

I'll add a function that takes a folder and, for rates 6, 8 and 10, opens each mora's file and decodes it with decodeWav. It collapses the audio to mono with toMono and sums the squared samples, both overall and within the beat. Files that are missing or undecodable are skipped rather than treated as failures. Some sets probably lack some pairs, and iterating over the code points from あ to ん may also produce names that have no file. A silent file (zero total energy) contributes no share, so it doesn't divide by zero. The function prints the median share and how many morae keep at least 90 %. It also prints the median mora length, collected only on the first rate pass so each file counts once.

Which folders to check should not be hard-coded, since the comparison is between build/voices and a set made with make-voices. A colon-separated BENCH_VOICES environment variable does that, and with the variable unset the benchmark behaves as before. One thing to watch is that median must cope with an empty vector when a folder has no readable files. That still needs a look.